A user can set record retries to zero in the transfer settings, but nothing confirms what that means. Zero should mean no second attempt: the first wrong answer to a record ends the transfer at once, with the usual refusal reason.

The transfer counts wrong answers to a record against the limit set by SetRecordRetries. The existing tests cover a limit of one or more, plus the reset of the count after an acknowledgement. Zero is the bound where an off-by-one in the comparison would show. With a less-than-or-equal test in place of strictly-greater, the record would be sent once more or the transfer would hang. I am not sure which comparison the code uses, so I want a test to settle it. If the test fails, the fix belongs in that comparison, not in a special case for zero.

The test starts a send and answers the start with "MbP", so the first record "Sra" goes out. It then answers "Er". It pins two things. Exactly "SbP" and "Sra" are sent, with no repeat of the record. The single reason names record 1 of 3 and quotes the last answer, as the other refusal test does.